The Python bindings expose geometric paths from models, but the hidden semi-Markov (HSMM) pass's results are not available to Python at all: its score tables and its decoded path cannot be returned. Both need to be offered in float and double precision, like the geometric classes.

This header declares the class descriptors that models and prepared models return. Today it holds only GeometricPathClass, which wraps GeometricPath<S> and takes its Python name from a fixed prefix plus Precision<S>::suffix. To return HSMM results I want two more descriptors on the same pattern. HsmmPathClass wraps HsmmPath<S>. HsmmScoresClass wraps HsmmScoreTables<S>. Both need core/hsmm.hpp. The options side gets its own HsmmOptionsClass in the options header.

The score tables need care. The Python object should hold only the begin and end tables and no back-pointers into the pass. So I am adding a from_pass helper that moves begin and end out of the pass's tables and leaves the last two members empty. That needs std::move, hence utility. I assume, but still need to confirm, that those last two members are the back-pointers. The define bodies and the float and double registrations go in the matching source file. A test should check that the scores survive after the pass is gone and that both precisions register under the suffixed names.